Fixed-width real output currently prints a small negative value such as -0.0004 at width 8 with 3 decimals as "   0.000", dropping the minus sign. Negative values that round to zero should keep their sign, giving "  -0.000". A true negative zero should still print as a plain "   0.000".

Today the formatter for fixed real fields decides the sign after rounding. It treats anything that rounds to zero as unsigned, so -0.0004 at width 8 with 3 decimals comes out as "   0.000". A test in FixedLayouts.RealFields pins that behaviour down, with a comment saying a value that rounds to zero carries no sign. The wanted rule is different: the sign comes from the value itself, not from the rounded digits. The one exception is an actual -0.0, which is a zero and stays unsigned.

So I cannot key the sign on the sign bit alone, because that would make -0.0 print as "-0.000". I also cannot key it on the rounded magnitude, which is what happens today. Testing "value < 0" on the unrounded double separates the two cases cleanly. The sign takes one column, so width handling and the "*" overflow check probably need a look for small widths. The test should replace the old expectation with "  -0.000" and add a -0.0 case expecting "   0.000".